The grid's clipboard tests still depend on a simulated COM/OLE startup: a per-thread initialise count, and a rule that copying fails when nothing holds it. On the Qt clipboard, that startup means nothing. Copying a selection should reach the clipboard with no startup ritual, and the tests should stop asserting otherwise.

Right now one clipboard test selects cell (1,0), builds the copy data with CreateCopyData, and asserts that the OLE initialise count is positive. It then calls OleUninitialize. If the count falls to zero, it expects SetClipboard to fail and the clipboard to still read "before". It then re-initialises and expects "1.0". That rule only matters on Windows, where a data source cannot be put on the clipboard without OLE. Here the data source hands its block to QClipboard. The test is checking the emulation, not the grid. The same applies to the per-thread counting test, which also injects a failure, and the test about which grid starts and releases the library. I am dropping that coupling everywhere rather than keeping a stub alive only for tests.

In this file that means deleting the test and the ole_init include. The other clipboard tests, such as CopyIsEnabledOnlyWithASelection, stay as they are. The ClipboardData test loses its OleInitialize and OleUninitialize calls. I still need to check whether any production code calls ole_init, IsOleInitialised or kOleFailedMessage before the header can go. The window-class registry check goes with it. What must stay pinned is that a copy from a selected cell puts "1.0" on the clipboard without any initialise call. I should confirm that a remaining test in this file covers that.